A typed search such as "Costumer_name like '*école*'" does not treat upper and lower case alike for letters outside plain ASCII. It should find "École Normale" and "ÉCOLE" the same way it finds "ecole" for "ECOLE", and it should give the same rows whether it runs in SQL or on rows already in memory. Accents still count, so "ECOLE" does not match "École". A NUL, tab or other control character pasted into the search text should be left out, not sent to the server.

As far as I can tell, a "like" condition in a typed filter goes into SQL more or less as written. On SQLite, the built-in LIKE folds case only for ASCII letters. On PostgreSQL, LIKE is case-sensitive, so the filter probably compares through some lower-casing step that I still need to check. In both cases "é" and "É", or "ü" and "Ü", may not match in SQL even when the in-memory matcher treats them as equal, so the same typed search can select different rows depending on where it runs. Control characters in the typed text are passed through unchanged. A NUL in particular can break the query on the server or cut the pattern short.

The fix belongs where the typed pattern becomes SQL and where it is compared in memory. Both should fold case with full Unicode rules, leave accents as they are, and drop control characters from the pattern before anything else happens. I limit this to SQLite and PostgreSQL. A source reached through ODBC compares with its engine's own LIKE, and I cannot make that engine fold case the way we do, so the test skips those backends instead of asserting something they cannot do.

The test inserts rows 20 to 23 into "Costumers" and runs each search through expectSelections with resolverFor("Costumers"). "*école*" must select 20 and 21 but not 23, since accents are kept. The exact "école normale" must select only 20. A pattern with a NUL in the middle of "école" must behave like the plain pattern. "über" followed by a tab must select 22. "ECOLE" must select only 23.